The globals recording prints every numeric or date variable through the script formatter in every step, even when the value has not changed since the last row. A variable that holds a constant gets reprinted thousands of times in a long replay. Unchanged numbers should reuse the previous cell, and the table contents must stay exactly the same.

Today TGlobalsRecording keeps one vector of fixed-size TCell per column, in cells_. In Sample, every non-text value goes through ScriptToText with a default TScriptLocale, then gets cut to kGlobalTextChars and copied into a new cell. A script that sets a global to the same value in every step therefore pays the formatting cost in every step. My plan is to bundle each column's cells with a record of what its last cell was printed from: whether it was a number, the value's kind, and the double. If the new value matches all three, Sample copies the previous cell instead of printing again. I check the kind so a date and a plain number with the same double are not confused. Texts are still always copied, since copying them is already cheap.

For edge cases, the copy is only valid when the column holds exactly row cells and row > 0. A column that was just inserted, or one that was padded with an empty cell because the variable was missing, must not reuse anything, so padding has to clear LastIsNumber. Cell also needs to read from the new structure. A test should pin down a constant 2.5 showing as "2,5" in every row, and the shift this causes in the column indices of the table.